A level switch stalls the UI for two reasons. First, the old map is destroyed on the calling thread at every point where the sheet keeper lets go of it, so tearing down a large map's objects and layers happens inside the switch. Second, each new layer's room is made in the keeper's constructor, and merging a read sheet may then grow the layer again. The switch should hand the released old map back to its caller so it can be freed elsewhere. Each new layer should also be sized only once, for everything the switch brings into it.

Today TSheetKeeper drops the old map with Old.reset() in four places. Two are the early returns in the constructor: one when the layer trees differ or there are no usable kept sheets, and one when the index of kept loads turns out empty. The other two are at the end of Share() and of Finish(). If the keeper holds the last reference, the whole old map is destroyed right there, on the switching thread. The constructor also walks each new layer, adds up the run lengths of the kept sheets, and calls SetCapacity plus reserve on HitObjects, HitIndex and HitFlagged. This happens before any sheets are read. Since MergeSheet may grow the same layer afterwards, the layer can be resized twice.

For the release, I keep the same four release points, but each one moves Old into a new member, Done, instead of resetting it. A Spent() accessor then moves Done out to the caller. LevelSwitch takes the spent map after Finish() and passes it to a freer that destroys it on its own thread. The keeper stays unaware of threads, and Old still reads as null afterwards, so code that tests Old behaves as before. Share() and Finish() assigning Done twice is not harmless: the second move carries a null Old, which empties Done and frees the map there. The constructor's early-return paths also fill Done, so Spent() yields the map in those cases too. The other path, where no keeper is used, still needs a look in LevelSwitch.

For the sizing, I stop touching the layers in the constructor. Instead I record the per-new-layer total in an Incoming vector, and KeptCount(layer) looks it up through NewIndex. It returns 0 for a layer the keeper doesn't know, or when Incoming wasn't filled, which happens on the early returns because the vector is only assigned after the index is built. A new SizeLayers step in LevelSwitch, run after ReadSheets, can then combine kept counts with read-sheet counts and set capacity and the hit vectors once. I avoid the tempting option of keeping the reserve in the constructor and merely growing it later, because that is exactly the double resize.

Tests should check several things. Spent() returns the old map exactly once after Finish(), and again on the early-return paths. KeptCount matches the sum of run lengths per layer, and is 0 for layers outside NewIndex. After a switch, each layer's capacity is at least its final Count, and it is not reallocated during merging.